When the game's picture is shown enlarged, at a scale in a window or on the full screen, each step's picture reaches the window a line at a time. Anything that looks at the window in between, such as a redraw, a screenshot or a compositor, can catch the top of one step over the bottom of the step before. Every step also costs the whole enlarged picture, though usually only a few small things move. Each look at the window should show the picture of exactly one step, and a step should cost only what changed in it.

Today `present` calls `enlarge(picture, screen, layout)` whenever the game draws on a picture of its own. Drawing onto the library's screen bitmap under X sends each line to the X server as it is written. An enlarged 640x480 picture therefore goes out in as many requests as it has lines. Between any two of them the window holds a mix of two steps, and every step pays for the full layout size even when a ball moved a few pixels. That is the cause of the tearing and of the cost.

My plan is to keep a second bitmap, `shown`, holding the picture as the window has it now, and to compare the new picture against it pixel for pixel. Only the parts that differ get enlarged, and they go into the screen's memory with the library's `_xwin_in_gfx_call` set so that no line is sent while drawing. Each part is then sent in one request through `_xwin_update_screen`. When shared memory has been used, an `XSync` first makes sure the server has read the last picture before its memory is overwritten. After opening or switching there is nothing valid in `shown`, so `show_whole` sends the whole layout once. When the driver is not the X one, or there is no `shown` or display, the old whole-picture path stays.

There are two simpler options. Sending the whole enlarged picture in one request would fix the tearing but keep the full cost every step. Sending each changed pixel or each changed row alone would flood the server with requests. So the header's `changes` gives rectangles around runs of changed rows, joins rows that lie close together into one run, and returns the single rectangle around everything once there are many runs. A ball, a line of text and a few stray pixels each stay small. A picture that changes everywhere costs about what it does now. `enlarge_part` has to write the enlarged rectangle at the layout's offset and scale and touch nothing else, so the black border and the untouched parts keep what they had.

In this test file I pin both functions down. The first test draws a base picture, a copy of it with a filled circle, a white bar and a pixel in each corner, and enlarges the base. It lays the enlarged parts of the new picture over that and requires the result to equal the new picture enlarged whole. It runs at a 1920x1440 layout at scale 3 with no offset and at `full_screen(3840, 2160)`, and at both depths through the existing `Enlarge` parameter. The corners check the edges of the picture, and the full-screen layout checks offsets. The first few wrong pixels are reported with their colour, and that is capped so one mistake does not flood the output.

The second test is a table of cases for `changes`. The colours differ only in blue, 64 against 65, so it also checks that the comparison is exact. The cases fix the expected behaviour. Nothing changed gives no parts. One pixel gives a 1x1 part. The two opposite corners give two parts. Changes at rows 10 and 18 join into one rectangle spanning x 30 to 100, while rows 10 and 19 stay apart. Nine changed rows spread 20 apart come back as one rectangle around them all. The expected parts come in order, so the order is part of what the test fixes.

Whether the window as a whole shows one step per look is for a separate test that replays a recording and reads the window back. This file checks only that the pieces combine exactly.